Programs built on this Win32-over-X11 layer fail badly outside a complete desktop. Without a reachable display they carry on with a null connection and fail somewhere later with no useful message. If the X server dies mid-run, Xlib's default handling lets exit-time code call into the dead connection again. On a system without GLX, or a server lacking the extension, no window opens at all. Wanted: a clear one-line message naming the program and the display, then an immediate exit. And when GLX is missing, windows should still open, with only the pixel-format request refused, as on Windows.

Today `Connection()` calls `OpenDisplay()` once. On success it installs `CountError` and keeps the previous handler in `gPreviousErrorHandler`, which nothing reads. On failure it quietly caches a null display, and every caller has to cope with that. Nothing handles I/O errors, so a lost connection falls to Xlib's default, which ends the process through normal exit. Destructors and atexit handlers then run, and any of them may call X on a connection that is gone. `WindowVisual()` calls `glXChooseFBConfig`, `glXGetVisualFromFBConfig` and `glXGetFBConfigAttrib` directly. When it finds nothing, `CreateWindowExA` refuses with `ERROR_DC_NOT_FOUND`, so a missing GLX means no windows at all.

A missing display is fatal for the whole program, so `Connection()` should say so and stop rather than hand back null. The message reads `DISPLAY`: an unset or empty variable gets its own wording, otherwise the display name is printed. After flushing stderr I call `_exit(1)` so no teardown reaches X. For a broken connection I install an I/O error handler that formats one line with `snprintf` into a fixed buffer and writes it with `write` to `STDERR_FILENO`, avoiding stdio in that state. Then it calls `_exit(1)` without unwinding. `snprintf` returns the length it would have written, so the write is clamped to `sizeof line - 1`. The unused result of `write` is bound to a `[[maybe_unused]]` local.

Both handlers belong in `OpenDisplay()`, behind a static flag, so any display opened through it gets them exactly once. `Connection()` no longer has to set them, and `gPreviousErrorHandler` can go. Keeping `CountError` installed matters because the error-trapping helpers probably rely on errors being counted rather than fatal. That is worth a look once the handler moves.

The messages need a program name. I take it from `program_invocation_short_name`, falling back to "program" when it is null or empty. I also derive a class-style form with the first letter upper-cased, and both are computed once. These are probably useful elsewhere too, for example as the window class hint, so they should live outside the anonymous namespace.

For GLX I load the library at run time through the `win32_glx` wrapper instead of linking it, so a machine without it can still start. `WindowVisual()` returns null when loading fails or when `glXQueryExtension` says the server lacks the extension. `gWindowConfigTried` is already set at that point, so it is not asked again. The three GLX calls go through the wrapper. `CreateWindowExA` then has to accept a null config: it creates the window on the default visual, sets `CWColormap` only when a config exists, and leaves the refusal to the pixel-format call, as Windows would. That function also needs to stop rejecting a null display, which `Connection()` can no longer return.

Tests should cover four cases. With `DISPLAY` unset, and with it naming an unreachable display, the program prints the matching line and exits with status 1 without crashing. Against a server without GLX, a window opens and setting a pixel format fails. Killing the server while a window is up yields the single "lost the connection" line and exit status 1, with nothing further on stderr. The usual GLX path should choose the same config as before, still preferring a 24-bit visual without a caveat.